When the server runs with --manual and --replay, the replaying devices only send what answered a recorded request. Frames a node sent on its own, such as timed PDOs or heartbeats far from any request, are never put on the bus. A replayed session therefore misses them and does not match its recording. Each tick should send the replayed node's unprompted frames whose recorded time has been reached. They should go out in log order, each only once.

At present the ReplayNode constructor walks the log's records. For each node frame it looks for the request it answers, and when one is found it appends the frame to that request's answers. When none is found the frame is simply dropped. Those frames come from the node's own timers, so nothing in the request path can ever bring them back. I keep them in a separate unanswered_ list. Each one is stamped with its offset from the log's earliest time_ns, which I take as the minimum over all records rather than assuming the first. This makes the offsets comparable with the session time that a stepped clock reports from its start. I don't reuse the existing offset accumulator, because it sums only the gaps between this node's frames, not time since the log began.

play_unanswered(until_ns) collects everything due with an offset at or below until_ns, and it moves next_unanswered_ forward under mx_ so nothing is played twice. The inject calls happen outside the lock, as on_frame already does, because a device may answer back in the same thread. The method counts them into played_ and returns how many it sent. RecordRequests::tick calls it only for nodes that have requests; a log without requests is looped instead. The stepped clock has to tick exactly 100 ms so that session time lines up with the recording. A unit test should pin down the boundary: nothing at 100 ms, one frame just after, nothing on a repeat call, and the right text on the bus.